The test sources have drifted from the project's formatter style. Several argument lists and long assertions are wrapped by hand, so running the formatter produces churn. The aim is for these files to match what the formatter emits, with no change in behaviour, so formatting checks pass cleanly.

In the SeveralResults fixture, Make builds its argument vector for RunReportTool as one flowing brace list. Flag names and their values break across lines at arbitrary points, so "--data" is separated from its path in one place and "--pdf" from its file in another. The formatter lays this list out differently. I re-flow it the way the formatter wants: each flag sits in an aligned column beside its value, and "--quiet" goes on its own line. The elements and their order stay identical, and so does the conditional "--separate" push. The same kind of cleanup applies in the neighbouring test files: the CSV field splitter's single-line if/else chain, the summary RunReportTool call, and the certificate EXPECT_NE/EXPECT_EQ wraps.

I am deliberately not editing by hand or introducing helpers to shorten these calls. The goal is only to make the formatter a no-op on these files. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.